Errors that come from the data layer do not behave like the app's own errors when passed to the error banner. A data-layer silent abort should show nothing, the same as EAbort. A data-layer error should show its user-facing message, not the raw what() text. That way users see consistent, readable messages no matter which layer raised the error.

Today TMyApp::ShowError(const std::exception&) treats only EAbort as silent and pulls a clean message only from EAppError. Any other exception falls through to QString::fromLocal8Bit(e.what()). The data layer has its own kv::data::SilentAbort and kv::data::DataError. So a data-layer abort probably shows up in the banner. A data-layer error probably shows what() text, which may carry detail the user should not read (DataError takes both a message and a second string). The fix is to add these two types to the existing dynamic_cast chain: SilentAbort returns early next to EAbort, and DataError shows message(). I keep EAppError first, so its behaviour stays the same. The header comment needs updating to name both silent aborts.

In the banner test I pin down two things. First, ShowError(kv::data::SilentAbort()) emits no errorShown and leaves the banner hidden. Second, DataError("Z", "detalle") adds only " - Z", giving " - Y - Z", which proves that message() is used and the detail string stays out of the banner.